The settings code still uses PascalCase field names and verb-first free functions (ResultsFile, BaseTeam, WriteSettings). The rest of the codebase uses camelCase. The settings API should be renamed to camelCase so all callers read consistently, and the include lists should be sorted alphabetically.

In runDemo, the demo command fills a Settings with ResultsFile and BaseTeam = "Non". It then calls WriteSettings with the folder, the default file writer and a StderrNotifier, and returns 1 if that call is nonzero. Settings itself is moving to camelCase members: resultsFile, baseTeam, webAddress, layoutIndex, fontSize, initialView and fontDelta. Categ becomes category, which spells out the unclear abbreviation. The free functions become readSettingsFile and writeSettingsFile. The "File" suffix probably keeps them distinct from the struct and from other settings helpers. Other choices exist, but matching the rest of the code matters more than any single naming taste.

Behaviour must not change here. The return check and the printed path stay exactly as they are. Every user of Settings has to move at the same time: the fuzzer, the fault-injection tests and the settings unit tests. Otherwise the build breaks. The existing tests, which cover the round-trip, the "Non" default and missing-file handling, should pass unchanged in meaning. While I am in this file I also sort the includes alphabetically.